When ConvertSources runs on a worker thread, it makes its own run folder on that thread. Making and removing a run folder changes the process's environment, which must not happen off the main thread. Callers need a way to supply a run folder they prepared beforehand.

RunOptions today holds only jobs and worker_program, so ConvertSources always gets a run folder of its own. A caller that drives the conversion from a worker thread, such as a GUI keeping its main thread free, has no say in where that happens. Making and removing the folder changes the process environment, so doing it on a worker thread races with anything the main thread does. I'll add a nullable pointer to PrivateRunFolder, from platform/os/paths.h, with null meaning the run keeps making its own. Existing callers that brace-initialise RunOptions, like the new {2, program} in the e2e test, stay valid. The borrowed folder has to outlive the run, and ConvertSources must not remove it. The convert code still needs a look to use the folder when one is given. Tests should keep pinning the multi-worker progress, and ideally a run that is given a folder.